Replaying recorded tick files gives wrong dates and replays ticks that are not trading. CZCE fronts stamp a night snapshot's TradingDay with the calendar day, and DCE fronts stamp a night snapshot's ActionDay with the trading day. Snapshots from before the opening auction, from a break or from after the close are also replayed as if they were trading.

When the exchange has trading hours and a calendar, a replay should set these days right and leave out snapshots that fall outside their product's sessions. A close snapshot stamped up to a second late should still count. Each change should be counted as a normalisation, and a strict read should refuse the file instead.

Today the normaliser is built from a single strict flag. `admit()` runs only the stale check and counts prices that held no value. The header comment already says that per-snapshot rules for correcting a trading or action day, or for a snapshot outside the sessions, belong in `admit()`, each with a Normalisation kind of its own. The normaliser does not yet know the exchange's trading hours or calendar, so a CZCE Friday-night snapshot keeps the Friday date as its trading day. That matters beyond display, because the stale check compares trading days and would judge a mis-dated snapshot wrongly.

I'll build the normaliser from the read options instead of a bool. The options will carry pointers to the trading hours and calendar. A null pointer means no day correction and no session filter, so callers without sessions keep today's behaviour. Two new kinds, `kDayCorrected` and `kOutsideSessions`, get their names in the names array, where the static_assert keeps the two in step. Both rules share one helper that either refuses in strict mode or bumps the count. In `admit()` the day correction runs first, then the session check, and only after those does the stale check run, because it depends on the corrected trading day. I'm keeping this inside `admit()` rather than adding a separate pass over the file, since per-snapshot verdicts are exactly what `admit()` exists for.

Several edge cases need care. A snapshot from 18:00 on is of the night, and one before 03:00 belongs to the night before. A day snapshot takes its trading day as its action day. A night snapshot's evening comes from a sound action day, otherwise from the trading day. If both dates are empty there is nothing to correct. A Friday night must map to the Monday trading day, and the calendar should also skip a Monday holiday. The session check has to admit the opening auction in the five minutes before the open, and a close stamped up to 1000 ms after the close.

`Exchange` needs to expose its hours and calendar, plus whether the scenario trades at any hour, since such an exchange has no sessions to read a file by. `Replay::open` will copy the hours and calendar while it holds the world's lock, so the reading thread owns its own copies. A test should replay a mixed file and check several things. The CZCE 21:00:01 snapshot should get trading day 20260112 and keep action day 20260109. The DCE one should get action day 20260109. The SHFE snapshots at 08:50, at 10:20 in the break and at 15:00:30 should be left out, while 15:00:00 is kept, so four of the seven snapshots are delivered. On a holiday the replay should deliver nothing.